When a client joins a game room, it sometimes drops out of the room right away, as though the host had left. This happens because the client's view of the session may not show the host yet. Clients should stay in the room until the host has actually been there and then gone.

In ReadPlayers, a client checks whether the host slot (slots[kHostSlot - 1]) is in use. If it is empty, the client unlocks, calls NetShutdown and returns false, which ends the room. A joining client gets its own slot before the session tells it who is already present. For a short time the host slot looks empty, so this check fires on a healthy join. A time-based grace period would be fragile. The better rule is that the host counts as gone only after it has been seen during this visit to the room.

So I'll keep a hostSeen flag in GameRoomState, reset it in GameRoomEnter, and set it whenever a client finds the host slot in use. The shutdown path then also requires hostSeen. The host itself never runs this check. One edge case is a host that is already gone before the client ever sees it; the client would then wait in the room, and that probably needs a look elsewhere. A test should cover three things: joining with the host slot empty at first keeps the room open, the host leaving after being seen does shut it down, and re-entering the room clears the flag.